The pixel-writing path in the rasterizer passes quad colours around as raw `__m128`, and the texel lane type in the sampler header becomes `__m128` whenever SSE is on. So the portable code depends on intrinsics, and the type seen by callers differs between SSE and non-SSE builds. I want one portable float-vector type for colour lanes and texel lanes on every build. Only the final unorm conversion under `__SSE2__` should touch intrinsics. Rendered output must stay bit-identical, and non-SSE targets must keep building.

Today `WriteQuadPixels`, `WriteQuadLanes`, `WriteQuad` and the callers that build colour arrays all take or declare `__m128` buffers of `kQuadLanes` entries. Those callers are the direct-texture path, `WriteQuadOfChunk` and the staged-program loop. The surrounding code already does its arithmetic in `FloatLanes<4>`: the direct path builds `channels` and `scale` as `FloatLanes<4>`, and `WriteQuadOfChunk` gathers `channels` from `FloatLanes<8>` lanes. Each value is therefore converted into an `__m128` slot only so it can be handed to a function that mostly reads it lane by lane. The sampler header makes this worse, because `TexelLanes` is `__m128` under `__SSE__` and a GCC vector otherwise. The kernel's output type then depends on the build, and the header has to pull in `xmmintrin.h`.

The root cause is that the intrinsic type leaked into interfaces that don't need it. A 16-byte float GCC vector has the same layout and register class as `__m128`. So I can make `FloatLanes<4>` and the unconditional `TexelLanes` the currency everywhere. The one place that needs SSE is the unorm lambda in `WriteQuadLanes`, which is already guarded by `__SSE2__`. There I cast with `__m128(value)` before the min/max/mul/add/cvtt sequence, which is the same conversion style the sampler's `SquareRoots` already uses. I considered the opposite direction, spreading `__m128` further so everything matched. That would force guards into every caller and leave the scalar fallback as a second type, which is exactly the split I want gone.

In the sampler file, `SquareRoots` loses its `_mm_sqrt_ps` branch and uses `__builtin_sqrtf` per lane, marked always-inline. The comment there notes the library is built without errno for maths, so this should still compile to a packed square root without a library call. Each lane still carries the bits of a correctly rounded scalar square root, so results don't change. With that branch gone and `TexelLanes` no longer an SSE type, the header can drop `xmmintrin.h`. Anything else that relied on that transitive include still needs a look.

Edge cases are mostly about exactness. The clamp to [0, 1], scale by 255, add 0.5 and truncate must stay the same operations in the same order. Casting between vector types of equal size is a bit reinterpretation, so NaN handling in `_mm_max_ps` keeps its operand order. The zero-initialised arrays (`texels` and the staged `bgra`) still value-initialise to all-zero lanes. Partial masks still pack unused lanes and leave them out of the write.

The other thing to touch is every kernel behind `d.kernel`, since its output parameter is now the plain vector `TexelLanes` on SSE builds too. Those kernels should compile unchanged if they only index lanes, but any that call intrinsics on the output will need explicit casts. That needs checking across the sampler sources.

A test should render the direct-texture, modulated and staged-program paths on a tile with full and partial quads. It should compare packed pixels bit-for-bit against the scalar `WriteQuadPixels` path, including values below 0, above 1, exactly 0.5/255 boundaries and NaN. It should also check that square-root-driven LOD selection gives the same levels as before. Building once with SSE disabled confirms the portable path still compiles.